Every article that the loader puts into a main group and a product group costs two look-ups in one outer cache: first by the main-groups table pointer, then by the main group's own table pointer. Each look-up hashes a pointer and then the name. The product-group look-up can only happen after the main group has been found anyway, so the second hop through the outer map is wasted work on every article. Product groups should be found directly from the main group they belong to. Which tables get found or created, and the case-insensitive fallback, must not change.

Today FindOrMakeGroup takes only the parent table. It indexes m_GroupTables, an unordered_map from parent CMatTable* to a CGroupCache keyed by name. If the name is missing, it builds prefix plus name, searches for an existing table (under the parent, or FindTopTableNamed at the top), creates one through m_Store.CreateTable if that fails, and caches the pointer. AddToProductGroup calls it twice. The second call passes the main group's table as the parent, so it does a fresh outer-map look-up keyed by a pointer it just got from the first call.

My plan is to nest the caches. Each cache entry becomes a CGroupEntry holding the table pointer plus a lazily allocated CGroupCache for that main group's product groups. The loader keeps a single m_MainGroups. FindOrMakeGroup receives the cache to search and returns the entry instead of the table. AddToProductGroup passes pMain->Groups() and pMain->pTable for the product group, and uses pMain->pTable for SetText and as its return value.

I use a unique_ptr for the inner map because CGroupEntry has to be complete before it can be a mapped type of the map it contains, and the pointer avoids that recursion. It also means most entries never allocate. I return a pointer to the map entry, which stays valid across rehashes because unordered_map nodes do not move. The pointer stays valid across later inserts into the same cache, though I don't actually depend on that. On a miss I insert with cache[CString(name)] and set pTable, and only after a table actually exists. A null result therefore leaves nothing cached, as before.

One edge case: two spellings of a main group each get their own entry pointing to the same table. Their product-group caches are then separate, so the same product group may be looked up through the walk once per spelling. The walk still finds the same table, so that is acceptable. Tests should check that repeated articles reuse the same main and product tables, that differently cased names resolve to one table, that a product group with the same name under two main groups gives two tables, and that a failed creation returns null without caching anything.